The rendering tests carry more than they need to. The BMP encoder used by the test fixtures keeps per-row bookkeeping for padding that the running buffer length already gives. The reflection test checks the absent far copy and pane only after switching the flag back off, then switches it on a second time, and the end-to-end tests already cover that round trip. I want these tests shorter and easier to read. They should still pin down the same behaviour: padded BMP rows, the board alone with reflection off, and the far copy and pane with it on.

Today `encodeBmp` records where each row begins in `pixels`, writes the row's colours at `im.bits / 8` bytes each, and appends zero bytes until that row's length is a multiple of four. The buffer starts empty and every row is padded before the next begins, so each row's start is always a multiple of four. Testing `pixels.size() % 4` on its own therefore gives the same padding as testing the length since `start`. I can drop the local and write the padding loop against the whole buffer, with a short comment saying every row is padded to four bytes. This holds for all three depths: 8-bit indices (one byte), 16-bit rgb555 (two bytes) and 24-bit bgr (three bytes). Only the per-row alignment matters, and that is kept.

The reflection test in `Render` currently goes through several steps. It draws the board with the flag off and checks the red cell and the faces. Then it switches reflection on and checks the far block, the grey pane and the far post. Then it turns reflection off to see all three black, and on once more to see the pane grey again. The off-after-on step is what proves the effect goes away, and the second on-step adds little. The end-to-end tests exercise toggling the flag, so I will rely on them for "goes again". I still want to confirm they really read those pixels.

What stays here is the core contract. With the flag off, the board shows alone: the far block at eye (-8, -11, -49.5), the pane-only line of sight at (-3, 5, -40) and the far post at (-9, 0, -50) are all black. With it on, the far block reads redder than green by more than 10, the pane is grey, and the post is redder than the pane.

To check absence on the first frame, I need the `farBlock`, `paneOnly` and `farPost` lambdas defined before the first `drawBoard(0)`. I can fold the absence checks into the same assertion as the red cell at (62, 27), so that frame's expectations sit together. One thing to watch is that the checks must come right after `drawBoard(0)`, before the code that sets `glColor3f(0, 0, 1)` and draws the current piece, so nothing else has been rendered into those pixels yet. The pane-only line was picked so that neither board lies on it, which makes it a fair black probe on the flag-off frame.

The header comment needs rewording to say the board shows alone, without the far copy and the pane, and that both come with the flag on the next frame. It should also say that their going away again is left to the end-to-end tests. The BMP change needs no new test: existing tests that decode these fixtures will catch a wrong row stride, especially for widths where the row bytes are not a multiple of four.